Several setup test files each keep their own copies of the same registry key paths and shortcut locations, and some pass the key paths as raw strings. Every test should read one shared definition, so a renamed key or link path is changed in a single place and the copies cannot drift apart.

Right now this install test defines user_key, uninstall_key, common_link and desktop_link in its anonymous namespace. The installer test repeats the same four. The shell-links test repeats the two links, and the proposal test repeats user_key and machine_key. SetUp here also spells out "Software\\Microsoft\\Windows\\CurrentVersion" inline when it sets ProgramFilesDir, as the installer and dialog tests do. The dialog test writes "Software\\ZQNavigrove" by hand. These values describe where the setup reads and records an installation, and all of these fixtures derive from SetupHostTest. So the natural home is the shared fixture header, as constexpr char arrays next to that class.

I keep section here because it is specific to this file's install flow. In the shell-links test, common_group and user_link stay local. Once the header defines the names, every local duplicate has to go, or the anonymous-namespace copy will shadow the shared one and the drift stays possible. This is a pure refactor. The strings are identical, so the existing assertions should pass unchanged, and no new test is needed.